The benchmark reports only one number after Exit is sent: the time until the process has ended, which covers both saving the catalogue and settings and the process teardown. When exit looks slow, we can't tell whether the save or the shutdown is to blame. I want a separate row in the printed results for how long it takes, after Exit, until proxylist.dat is back at its full size, reported next to the existing "process ended" row. That way a regression in saving can be told apart from a slow shutdown.

Today RunProgramOnce deletes the catalogue file, records exitStart, posts IDM_EXIT to the window and then waits up to StartLimitMs for the process handle. exitMs is the time from posting until that wait returns. Only after that wait returns does it compare FileSize of the catalogue with catalogueSize to set savedWhole. So the single exit figure mixes the save with whatever the process does after it, and nothing tells them apart.

I want a second timestamp taken at the moment the save is done. The program replaces both files last, so the catalogue being back at its full size marks the end of the save. Between posting Exit and the wait on the handle, I'll poll: loop with Sleep(1) while FileSize(documents.Catalogue()) differs from catalogueSize. The loop also stops once StartLimitMs has passed since exitStart, or once WaitForSingleObject with a zero timeout stops returning WAIT_TIMEOUT. Then I record savedMs as the time since exitStart. The existing wait, the exitMs measurement and the savedWhole check stay as they are. Watching the file from outside is simpler than asking the program to report its save time, and it measures what a user actually waits for. A 1 ms sleep gives enough resolution without spinning flat out.

There are edge cases. If the process dies or never writes the file, the loop must not hang, which is why both the time limit and the process check are part of its condition. In that case savedMs is just the time until the loop gave up, and the unchanged savedWhole check still flags a missing or short file. Because the file is deleted before Exit is posted, an earlier copy can't satisfy the size check by accident. A partly written file could, in principle, briefly reach the right size, but comparing against the exact expected size is good enough here.

ProgramRun gets a savedMs field between readyMs and exitMs, so its aggregate initializer needs one more zero. main needs a saves vector, filled for each successful run, and a PrintRow for "Exit → catalogue and settings saved" placed before the existing exit row. A check should confirm that savedMs never exceeds exitMs and that savedWhole stays true.